The settings dialogs and their tests read the program-wide texts (the save-settings caption, label and message, and the load-settings "cannot delete" message) from a separate struct. This keeps a second copy of the language data beside the language table and the text targets that everything else goes through. These texts should be looked up in one place: the language applied last, otherwise the English default from the table.

Right now mnuSaveSetClick takes ProgramTexts() into a local `texts` and passes texts.SaveSettingsCaption and texts.SaveSettingsLabel1 to QInputDialog::getText. SaveAs calls ProgramTexts().SaveSettingsCaption and SaveSettingsMsg1 when someone tries to save under DefaultProfileName. The load dialog's delete path and the tests read the same struct. That struct mirrors what the language table already describes, so every text lives twice and each new one needs both copies. I want the text targets to keep program-wide texts under the TextIds::ProgramTexts window, with SetText filling a hash and Bound always answering true for them. A free ProgramText(id) then returns the applied text or the table's DefaultText. I'm not keeping a struct accessor, because callers would still name fields that can drift from the table ids.

In this file the change is small. I include the language table header, drop the local `texts`, and call ProgramText(TextIds::...) at each place the struct was read. The behaviour should stay the same. Tests should check that applying a language without these keys brings the English defaults back. For example, the label falls back to "Save Settings" and LoadSettingsMsg1 to "You cannot delete the default options!". They should also check that saving as "Default" still shows the caption and message.